The codebase's C++ formatting is inconsistent. Some files wrap long expressions with leading operators and put one constructor initializer per line, and some ignore a line-length limit. We want the whole tree to follow one mechanical style, so diffs stay small and reviews aren't spent on layout.

In EditableLabel::eventFilter, the two conditions on the editor's events are split across lines with the && leading the continuation line. One checks for an Escape key press, which ends editing without committing. The other checks for a focus-out whose reason is not a popup, which commits. Other files use the same leading-operator style. The style the formatter applies across the project is evidently trailing operators with aligned continuation. That is what the formatter produces elsewhere: breaks after * in the tone generators, aligned arguments in SegmentReader, initializers packed onto one line, and blank lines between include groups dropped. So I'm moving the && to the end of the first line and leaving the conditions themselves untouched.

This is purely a layout change. The Escape branch still returns true, the focus-out branch still calls endEditing(true), and the fall-through still goes to QWidget::eventFilter. No test needs to change. The existing editing tests, which probably send Escape and focus-out to the editor, should still pass unchanged. That confirms the reformat altered nothing behavioural, and running the formatter in check mode should show the file as clean.